Every item data entry carries a stored payload length that whoever builds or edits the entry must set by hand. It can disagree with what the writer actually emits, and then item data lengths and offsets come out wrong. Block lengths should always follow the written bytes. Storing blocks in the table and decoding item data should also allocate less.

Today `itemDataLength` in this file adds up `e.length + 3` for each supported entry. The unsupported entry adds only its `length`, and only when `saveAll` is set. So block sizes trust the `length` field on `DataEntry`. The decoder fills that field by clamping `encodedPayloadLength` to `kMaxField`, but an entry built by hand (the writer tests set `.length = 4` or `.length = 1`) or edited later can hold any value. I'll drop the field and move `itemDataLength` next to `encodedPayloadLength` in the codec. Lengths then come from what the encoder really writes, and this file no longer knows about encoding. Its behaviour has to stay the same: 0 for a null block, unsupported data counted only with `saveAll`, and the result truncated to 16 bits.

Separately, `store` now puts each block on the heap through `make_unique`. Keeping the slots as `std::optional` holds blocks in place, so `store` becomes a plain move-assign. The `at()` accessors then need a has-value check before they return a pointer. Callers that include this header for `itemDataLength` probably need the codec header now, as the writer test does. The tests should build entries without a length and check that data offsets and written block lengths still match the encoded bytes.